The slot header layout lives only as bare numbers scattered across the writer, the S-record export and the slot-header check: offsets 0, 4, 6, 12, 16, 34, 192 and the length 4. Readers and writer can drift apart unnoticed. The whole layout should be stated once and shared, so that every place reads and writes the same fields.

In this file, hasSlotHeader sizes its buffer as kSlotImageSizeOffset + 4. It reads the magic with getU32BE(header), so the magic's position at zero is only implied. The other side of the header is just as loose. The S-record export checks headerU32(0), and the writer puts most fields at literal offsets or at constants of its own. The real problem is that nothing ties the reader's idea of the layout to the writer's. I'm naming every header field's offset beside kSlotImageMagic and kSlotImageSizeOffset in the shared header, and every site uses those names. That way the layout is stated in one place, and compile-time checks can relate adjacent fields.

Here I only swap the literals. The buffer becomes kSlotImageSizeOffset + sizeof(std::uint32_t), because the size field is a 32-bit word, and the magic is read at kSlotMagicOffset. Behaviour stays the same. The buffer is still 12 bytes, and the same size-and-magic comparison applies. A test should check two things: an image the writer produced is recognised by hasSlotHeader and accepted by the S-record export, and an image whose stored size differs from its file length is rejected.